The MCP listener's end-to-end reliability tests cover a collect flood and SSE clients that never read, but nothing checks two other risks. A request nested hundreds of thousands of levels deep could exhaust the stack or hang the service. A very large query result, such as a dump_tag of tens of thousands of records, could be built in full before sending, inflating memory and stalling /health. We need real-binary tests on both transports. They should show that deep nesting gets the "JSON nested deeper than 128 levels" parse error while the service keeps serving. They should also show that large results stream with bounded memory.

The reliability file already starts the real binary on free loopback ports through ServiceProcess. It has the helpers I need: HttpConnection for raw keep-alive requests, McpClient for the handshake, mcp_config, tool_call, read_tool_answer and set_receive_timeout. It covers the collect flood and SSE clients that never read. It says nothing about hostile nesting depth or about how a large dump_tag answer is produced. Those are the two places where one request can take the whole process down or make it unresponsive. I add two tests in the same style and widen the file's header comment to describe them.

For nesting, I build bodies that stay under the listener's 1 MiB body limit and assert that on each case. The cases vary in three ways: unclosed versus balanced, arrays versus objects, and depth in the id versus in params. A parser might hit the id first, or might only recurse into params lazily, so both positions matter. Each body goes to POST /mcp, where I expect status 400 and exactly the parse error body with id null. It also goes to POST /mcp/message on an open SSE session, where the POST gets 200 and the same error arrives as the next data event. That means I need a small reader over the SSE stream. It pulls the session ID out of the endpoint event and then yields successive data payloads with a timeout. Afterwards /health must still answer and a fresh ping must round-trip, with id -0 echoed as -0. If a request gets no answer, the failure message reports whether the process still has a resident size, so a crash is distinguishable from a hang.

For large results, I fill a client buffer of 40,000 records tagged "large" through the collect port in batches of 1000 pipelined POSTs. I record RSS before and after as "stored", because a query copies about that much. The assertion is that peak growth during the dump stays below stored plus a slack for in-flight pieces. The slack is 16 MiB normally and 160 MiB under ASan or TSan, since quarantine keeps freed pieces from being reused. A before/after difference would miss a transient full-text buffer, so I sample RSS every 2 ms on a thread and keep the maximum with a compare-exchange loop.

On Streamable HTTP I expect transfer-encoding chunked. I parse the answer and check the record count and that the last sequence is 39,999. On HTTP+SSE I open a stream I never read and send the same tool call to its session. The POST should not be answered within 1500 ms, because the event does not fit, and memory should stay under the same bound. When I drop the stream, the waiting POST must be answered 200.

Meanwhile a background thread asks /health every 5 ms on one connection. No ask may fail, and the worst latency must stay under 2000 ms. That is generous, but a service that serialised the whole text first would blow past it. The test prints RELIABILITY lines with the dump time, RSS figures and /health percentiles.

The test needs <optional>. The service side probably needs the depth limit with that exact message, chunked streaming of tool answers, and a bounded per-session SSE queue whose POST waits for room. Whether those exist already still needs a look before I trust these tests to pass.